Every reply is encoded first into the reply stream's own 64 KiB send buffer. Whatever the socket does not take at once is then copied into a second, separate buffer where it waits for the peer. Each waiting byte is therefore held and copied twice. Reopening the stream after a reply is handed to a child allocates again, and under memory shortage that allocation can kill the connection. Replies should be encoded straight into the one buffer where they wait. A connection's fragment-sized share of that buffer should stay with it and not count toward the bound on held memory. Anything the buffer grows beyond that share should be given back once the reply has gone out.

Right now `conn_reply` encodes through a stream built by `xdrrec_create` with `VL_CONN_SEND_SIZE` and our write callback, `vlsrv_conn_write`. Each fragment the library flushes comes to that callback. It offers the bytes to the socket, and `keep_pending` memcpys whatever is left behind the bytes already waiting in `c->pending`. When a reply is too big, `hand_off` forks a child that sends the waiting bytes and then the callback's buffer. `vlsrv_conn_drop_pending` frees `pending` outright. After a handed-off reply, `end_handed_reply` destroys the stream and recreates it, and if that allocation fails the connection is marked dead.

The waste comes from keeping two buffers for one thing. The library's send buffer holds the fragment while it is encoded, and `pending` holds the same bytes again when the peer is slow. There is also an extra copy per unsent fragment, and an allocation on every reopen. I want a single reply buffer, `pending`, that the stream encodes into directly. It would hold the waiting bytes from `pending_at` to `pending_end`, followed by the fragment being encoded.

I could keep `xdrrec` and only make its flush smarter, but its buffer is private to the library and I cannot point it at `pending`. So I'll give `c->out` its own stream, in a new source file, that writes into the reply buffer. It needs to open the stream on the buffer and to end a record and offer it to the socket. The existing waiting code in the wait module gets three new jobs. The first finds room for a whole fragment behind the waiting bytes, handing off to a child when the window or the memory bound would be exceeded. The second sends freshly encoded bytes, or lets them wait behind what already waits. The third sends a buffered head plus a large tail as one fragment through `sendmsg` with two iovecs, so a big opaque probably need not be copied at all. `hand_off` no longer carries bytes of its own: the child calls the send path with zero fresh bytes and goes on encoding, while the parent drops the waiting bytes and stops. `keep_pending` goes away.

For accounting, the first `VL_CONN_SEND_SIZE` bytes of the buffer belong to the connection for its whole life and do not count toward the bound. `vlsrv_conn_held` returns `record_cap` plus whatever exceeds that. `largest_holder` and `idlest_holder` must use it instead of summing the raw caps. `vlsrv_conn_drop_pending` now clears the waiting span and shrinks the buffer back to the connection's own size. If `realloc` fails, the larger block stays with the connection but is no longer counted, and `pending_cap` is set back to the own size. Because the own buffer must always be there, where it is allocated at creation and where it is finally freed still needs a look. Reopening the stream after a hand-off can no longer fail, so that `c->dead` path disappears.

Other edge cases. A reply whose encoding fails half-way still ends its record and is sent, as the library's transport would send it. In `conn_reply`, a buffer that grew for a reply that went out whole gives back the growth, but only when no reply still waits. A child serving one call must write everything, waiting for the peer, rather than letting bytes wait. The file header comments need to describe the reply buffer and the new module.

Tests should cover:
- A small reply to a fast peer, with no growth of `pending_cap`.
- A reply larger than one fragment to a peer that reads slowly, checking byte-exact records and fragment markers.
- A reply exceeding the window, handed to a child, followed by a next call served correctly.
- Held-memory totals that exclude each connection's own bytes and return to zero once large replies drain.
- The joined head-and-tail send, when the socket takes only part of it.